In the QTC window, phrases are keyed, but other keyer programs never hear that CW typing has started: the desk app has no keyer messages to hand the QTC keyer, so the "Dorvik_CW" signal never goes out. When QTC typing starts, the program should broadcast "Dorvik_CW" with code 111 to every listening keyer program. This is the same signal the CW terminal gives when it opens.

Today DeviceQtcKeyer takes three getters: one for a KeyerCharBuffer pointer, one for a KeyerMessages pointer that may be null, and one for the CW message id. TypingStarts probably sends kCWTypingStarts (111) through the messages when they exist. In CreateQTCWindow the desk app passes a lambda that always returns nullptr, so the signal is silently dropped. The keyer should not own or look up the message channel. It only needs to say "send Dorvik_CW with this wParam". So I give it a single callback, std::function<void(uint32_t)>. The desk app binds that callback to an app-level BroadcastCW, which the CW terminal can share. That means the header no longer needs keyer_messages.h or the message id getter. The 111 constant leaves this header, and its new home still needs a look. I also change the buffer getter to return a reference, since the app always has a keyer buffer. I still need to check that devices_.KeyerBuffer is never empty when it is dereferenced. I add <utility> for std::move.

The .cpp's TypingStarts has to change to call broadcastCW_(111), and SendText has to use the reference. The "quiet" null-messages case goes away, and so does its test. The test should pin down that TypingStarts records exactly one broadcast with value 111. It should also check that the keyed bytes stay "UA9XYZ \xC6~[tx]`[rx]": Windows-1251 for Ж, plus the transmit and receive markers.